The folder watcher only watches one folder at a time. A user who wants the cleaner to monitor several separate folders cannot do it with a single watcher. There is also no way to choose how the kernel is asked for changes. On Linux, fanotify would be preferable where it is permitted, with inotify as the fallback. A caller or test should also be able to force one backend or the other and find out which one is actually running. Change reports must look the same whichever backend is used, and the existing single-folder usage must keep working.

Today TFileSystemWatcher holds a single QByteArray m_watchedDir, defaulting to "/". setWatchedDir stores it and calls ApplyOptions, which passes that one folder to TShellChangeThread::SetOptions. The folder also goes into the wnThreadFailed notice when the thread cannot start. Nothing lets a caller name more than one root or pick the kernel mechanism. That is why TMonitorCleaning can only start on one trimmed folder and sweep leftovers under that one root.

I'll replace the member with a QByteArrayList m_watchedDirs, still defaulting to {"/"}. I'll add setWatchedDirs and WatchedDirs, and keep WatchedDir and setWatchedDir as thin wrappers returning the first entry and wrapping a single folder. That keeps the existing API and the Q_PROPERTY set unchanged, and the property-list test should keep listing the same four names. An empty list must become {"/"}; otherwise WatchedDir's first() would be undefined. Setting the same list should be a no-op, as the single setter was. Next to that I'll add m_backend, defaulting to wbAuto, with a setter that re-applies options. I'll also add backendInUse(), which asks the live thread and reports wbAuto when no thread exists. SetOptions on the thread has to take the list and the backend. The thread and fanotify code are separate work and still need a look. The failure notice should use WatchedDir(). The class comment should describe multiple folders and the backend choice.

Tests should run each watch case once per backend, skipping fanotify where it is unavailable (it needs root). After start they should assert that backendInUse matches the chosen backend. TMonitorCleaning::Start moves to a folder list and sweeps leftovers under every root.